The material groups inside a connectivity mesh are anonymous today. Nothing identifies a group as a data object of the system's own template, and it has no name. This makes groups hard to tell apart when the mesh is written out or inspected. Each group should be a proper data object of the GeoMeshTriangles template, with a name made of "GeoMeshTriangles" followed by a seven-digit sequence number that differs between groups. Destroying a group's content should clear both its name and its template identity.

A connectivity mesh built with several materials already splits its triangles into one group per material. The existing test checks this, and checks the shared boundary vertices. I can reach each group through GetGeoMeshTriangles, but a group carries no template GUID and no name. As a data object it is indistinguishable from an untyped one. Anything that serializes or looks up objects by template or name probably cannot handle these groups in a sensible way.

I plan to give each group the GeoMeshTriangles template GUID when it is created, probably declared alongside the other templates in xfiletemplates. I will also give it a generated name: the 16-character prefix "GeoMeshTriangles" followed by a zero-padded seven-digit counter. A counter keeps names unique across groups without any coordination, and a fixed width keeps them easy to parse. I prefer naming at group creation inside the mesh build over letting callers name groups, because callers never create groups directly. DestroyContent must undo both the name and the template identity, so that a destroyed group reads as empty rather than as a stale, still-typed object. I still need to check how the base data-object class stores its name and GUID, and whether DestroyContent already resets those fields or needs to be extended.

The test builds a 2×2 grid with every triangle given material 1 and two groups requested. For each group it checks IsATemplateGUID against GUID_GeoMeshTriangles, a non-null name of exactly 23 characters, the prefix, and that only digits follow the prefix. It also checks that the two names are distinct. It then destroys group 0 and expects a null name and a failing template check.